The front window treats a left button released over a label or panel as a click, but that check lives only inside the window's own helper. It should be shared with the event-hook code, so other front-end code that watches plain widgets for clicks can decide it the same way.

In the front window, the Clicked helper decides by itself what counts as a click on a label or panel. The event must be a MouseButtonRelease, the button must be Qt::LeftButton, and the release position must fall inside the widget's rect(). This code already hooks widgets through InstallEventHook, so the click test belongs next to it. Other widgets watched the same way should not each repeat the cast and checks. I'll add a free function in the event-hook unit that takes a const widget and a const event and returns only the yes/no answer. Clicked keeps calling its handler and returning false. The check has to look at the type before the static_cast to QMouseEvent.

The header needs the declaration, probably. The source needs QMouseEvent and QWidget. QEvent comes in through them, so its separate include can go.

A test should cover four cases. A release inside the widget counts. A release outside its rect does not, and neither does a right-button release. A press does not count either.